The apply tool's hostile-bundle test (BundlesInstallWhollyOrChangeNothing) repeats checks that other suites already own. Its cases for a Dock_List that isn't an array, a table with only one category, and a top-level array Info.plist duplicate the table-shape coverage in ThemeBundleTest. Trim these so each behaviour is pinned in one place and this test stays focused on what only the apply tool can show.

Today the hostile apply test builds its scenes from small helpers. There is infoBytes, there is info on top of it, and there is a table helper that takes standardInfo(), sets Dock_List to a given value and writes the result as the bundle's Info.plist. The table helper feeds two cases, "table not an array" and "one category". A third case, "top-level array", writes a plist whose root is an empty array. All three check the same thing: whether the reader accepts the table's shape. That shape check is ThemeBundleTest's job, so each case only re-proves the reader's verdict and adds nothing about apply's promise to install the whole bundle or change nothing. I'll drop the three cases and the table helper, since nothing else uses it.

I'll keep infoBytes and info, because other cases probably still call them. I'll also keep the Info.plist cases that apply does need to show: the 100,000 nested binary arrays, the empty file, the fifo and the linked Info.plist. The comment over that group should say it covers Info.plists that can't be used, that table shapes belong to ThemeBundleTest, and that the check's tests hold the reader's verdict on a missing or garbage file. Before deleting anything, I still need to confirm that ThemeBundleTest really covers a non-array Dock_List, a single category and a non-dictionary root. If any of those is missing, it has to be added there, not left here.